Requests that belong to a signed-in session, such as logging out, asking for credit balance or profile, and setting presence, are still forwarded to their handlers while signed out. Session events that arrive without a session only hit a debug assertion, which crashes debug builds and does nothing in release. Such requests should be refused, and such events dropped and logged. An add-contact still in progress when the session is cleared should report failure to its caller.

Today the library's public calls only check that a handler exists. Logout, RequestCreditBalance, RequestProfile, SaveProfile, SetOnlineStatus and RequestPresenceUpdate all test m_pAccountHandler or m_pPresenceHandler for null, so once Initialize has run they go through even when no one is signed in. The call handler has a guard, CallHandlerForRequest. On the notify side, RequireLoggedIn asserts IsLoggedIn, which aborts debug builds and passes the event to listeners in release. I want a single signed-in gate that works for every handler. My plan is a SessionHandler template that takes the unique_ptr and returns null unless IsLoggedIn. It replaces CallHandlerForRequest, and the call handler goes through it as well. Contacts get a ForwardToContact helper, which mirrors ForwardToVoicemail.

RequireLoggedIn becomes SessionEventAllowed(event). It returns false and logs the event name as dropped when there is no session, and each Notify* returns early on false. The asserts in SetProperty and GetLocalConnectionAddress also go, and SetProperty logs an error instead. ClearSessionData must call FailPendingAdd on the contact handler before the session data goes. That way a pending add fails with NotifyAddContactFailed while the caller is still signed in, including an add that no longer has a timer running. Tests should check that these requests return false while signed out. They should also check that session events logged while signed out are not delivered to listeners, and that logging out mid-add reports the add as failed exactly once.